The chart of the day's period labels have moved off a bar-category x axis onto a category axis. The working-day test still looks for a QBarCategoryAxis, so it finds no axis and reports "<no axis>". It needs to read the labels from the chart's new axis again.

In chartOfTheDay the `categories` helper takes the first horizontal axis of the chart and casts it with qobject_cast to QBarCategoryAxis. If the cast works it returns `categories()`. If not it returns a one-item list holding "<no axis>". The chart's x axis is now probably a QCategoryAxis, judging from the chart window tests that now include QCategoryAxis and check that period labels are whole. So the cast gives nullptr and every check on the labels fails with that placeholder. That failure hides the actual labels the test is meant to check.

The fix is to cast to QCategoryAxis, read `categoriesLabels()`, and swap the include to match. Both calls return a QStringList, so the comparisons after them stay as they are. I keep the "<no axis>" fallback, so a missing or different axis still gives a clear mismatch and does not crash. One thing to look at is whether the category axis gives its labels in the same order and wording the test expects. The test should keep checking that the period labels the chart shows match the expected days.